The soak run's memory check gives false failures. For runs of 20 minutes or more it fails whenever resident memory at the end is more than 5 % above the baseline sample. Resident memory normally steps up and down by several megabytes as links drop and clips turn over, so one unlucky final sample can trip the check when nothing is leaking. The check should still catch real leaks over a long run but should not react to these normal steps. The output should also make clear which stretches of the run were compared.

At present main compares two single samples. One is the baseline sample from Baseline, and the other is the last sample. It computes growth as a percentage, prints both values, and pushes a failure when options.minutes is at least 20 and growth exceeds 5. Memory moves in steps of several megabytes when links drop or clips turn over. So a single end sample can land on a high step and push growth past 5 % without any leak. The comparison is too sensitive to where one sample happens to fall.

My plan is to compare averages over windows instead of single points. I'll add a helper, MeanResident, that averages residentMb over the samples whose minutes fall within a closed range. It returns nullopt when no sample falls in range. It also reports the actual first and last minute it covered. To do that, it starts fromMinute at the upper bound and toMinute at the lower bound, then narrows them with min and max. The early window runs from base->minutes to ten minutes later. The late window runs from last->minutes minus ten to last->minutes plus one. The extra minute only makes sure the last sample is included. A leak raises the late mean steadily, while the steps mostly average out. I'm keeping the existing single-sample printout for context but no longer failing on it.

Edge cases. If either window is empty, the check is skipped rather than failing. If the early mean is zero, I skip it so I don't divide by zero. On a run just over 20 minutes the two windows can overlap, which weakens the signal but doesn't cause false alarms. The gate on options.minutes stays at 20, and the failure threshold stays at 5 %. The failure message changes to say the growth is "on average". Anything that parses that text probably needs a look. The new printed line shows the window minutes as whole numbers.

A test should pin down a few things. A sawtooth pattern whose final sample is high but whose late mean stays within 5 % must not fail. A steady upward ramp must fail. It should also check that MeanResident returns nullopt for an empty range and the correct mean and bounds for a partial one.